The net oracle helper in the tests runs oracle.py through `std::system` with a shell command built by string concatenation. It should run the script the way the other test helpers are being moved to run their Python scripts: with an argument list and no shell, and still only read results when the script succeeds.

Right now `Oracle` glues "/usr/bin/python3", the XL_SOURCE_DIR path to tests/net/peers/oracle.py, the op, the optional arg and the two temp paths into one string, then hands it to `std::system`. Spaces or shell characters in any of these get reinterpreted by the shell. The path to the interpreter is hard-coded. Other tests that call fan_cases.py, table_view.py and the make_* scripts are moving to `xltest::RunProgram(xltest::Python(script, args))` from the TiedChild support header, so I use that helper here too rather than quoting arguments by hand.

I build a vector holding op, then arg only when it is non-empty (keeping the current behaviour of omitting it), then inPath and outPath. I gate reading outPath on `.Ok()` where I used to check `std::system(...) == 0`. The include changes from RigRegistry.h to TiedChild.h. I still need to check whether anything in this file used RigRegistry. A test should confirm that oracle results come back unchanged for calls both with and without arg.